The command-line tool's failure reports are hard to act on. Deleting or fetching an empty slot shows raw protocol text such as 'DeleteLog 2' answered 'DeleteLog 2', exits 1 as if the device broke, and `get` stops at the first empty slot instead of fetching the rest. A port with no device behind it waits out the full time-out. The permission hint names a group even when joining it would not help. Uploads are not checked first, so a missing or empty file gets as far as the device. Messages should say what happened in plain words, let valid items go through, and keep exit codes distinct.

Today an empty slot is handled like any other device failure. `delete 1 2` with slot 2 empty exits 1 and prints "refused by the device: 'DeleteLog 2' answered 'DeleteLog 2'". `get 0 4` stops at slot 4 after converting slot 0 and never tries the slots after it. The device is not at fault here: the user asked for a slot that holds nothing. So I want a separate exit code, 3, for "an item you asked for failed". Exit 1 stays for the link or the device failing, and exit 2 for usage mistakes.

Delete runs in ascending order and stops at the first failure, so the command has to report exactly what happened. The slots below the failing one are gone and get "deleted slot N". The failing slot gets "delete: slot 2 is empty". Any slots above it get a "not tried" line. The protocol echo is still useful when debugging, so I keep it behind `-v` as a parenthetical. The default output must not contain "DeleteLog" at all. For `get` I am adding a per-slot loop that records each slot as saved, empty or not saved and carries on. It stops only on a link-level failure or a cancel. The user then gets a summary line such as "2 logs saved, 1 slot empty". A cleverer retry or reordering is not needed: a refused slot is simply recorded, and the loop moves on.

Port problems belong to the port, not the command. A missing port should read "no such port: …" without the "list:" prefix. A silent port should not wait out the default 30 s time-out. The identification step should use its own short wait and say "no KVD-2730 answers on <port>". The test should run without `--timeout` and check that it finishes well under 30 s. I will allow 10 s so a slow machine does not make it flaky. The permission hint is only worth giving when joining the file's group would actually open it. That means the group must have read and write, and it must not be root's group. I will test three cases: dialout with 0660 gives the full usermod advice, dialout with 0620 gives none, and root with 0660 gives none. Each case chowns and chmods the simulator's port, and the test runs the tool as nobody through setpriv. That still needs root, so the skip stays. It also skips when the named group does not exist on the machine.

Uploads need checking before the device is told to expect a file. An empty upload would replace the device's data with nothing. The check covers a missing file, a directory or an unreadable file with the system's reason, an empty file, and a file too large to transfer. These are mistakes in what the user passed, so they exit 2. The message is "kvd2730-cli update-gps: <path>: <why>". After all three refusals, the point file the device holds must still match what was uploaded before.

There is an edge case in delete: the failure may carry no slot number, for example when the mode command itself fails. Then nothing should be reported as deleted, and the run keeps the session's own exit code. A cancelled transfer must also never count as an empty slot.

Other tests need to follow the new wording. The fault matrix's download messages become "the device stopped answering", "the transfer was garbled at block N" and similar. Its refusal row expects exit 3, and it expects the log after the empty slot to still be saved. The `get` test should ask for `0 4 1` with two trips on the device. It should expect both KML files, sorted, so the result does not depend on which log's name sorts first.